The two drop-down list buttons, the combo-style button and the plain drop button, each carry their own identical copy of the popup-list plumbing. That copy covers creating the list, adding and clearing items, reading the selection, and checking whether the list is open. It also covers catching the list's WM_DROPLIST_SELECT and passing the choice on to the parent with the control id. Any fix to one copy has to be made twice and can drift. The shared behaviour should live in one place. Each button's public interface and its behaviour toward the parent should stay the same.

Today CComBoxBtn and CDropBtn both derive from QAbstractButton and each holds m_dropList and m_ctrlId. They have word-for-word the same AddString, ResetContent, GetCurSel (currentRow, or -1 without a list) and IsListShown. Each overrides event() to catch a WindowEvent carrying WM_DROPLIST_SELECT, checks that a list exists, and calls OnListChoice. Each then posts WM_DROPLIST_SELECT to parentWidget() with m_ctrlId and the index. CreateDropList differs only in the font it hands the list, and the combo button also records m_listWidth. I'll pull all of that into an intermediate QAbstractButton subclass declared in DropListWnd.h, next to CDropListWnd. It will own m_dropList (protected, because OpenList, SetCurSel and InsertString still reach into it) and a private m_ctrlId. It will offer MakeDropList(ctrlId, font) and ReportChoice(index), and make OnListChoice a pure virtual that its own event() dispatches to. Keeping a shared base, rather than a helper object, preserves DropList() and the public calls callers already use.

Each button's event override goes, and its chained mouse and leave handlers, and the combo button's focus handler, now call the new base rather than QAbstractButton. The headers include DropListWnd.h instead of forward-declaring CDropListWnd, and WindowEvent.h moves out of the .cpp files. InsertString stays only on the combo button. The combo button keeps the order it has now: it repaints, reports, then calls RememberSelection. The existing rule that a button without a list ignores items and reports itself hidden must survive. Tests should check three things for both buttons: GetCurSel returns -1 before CreateDropList, a WM_DROPLIST_SELECT sent to the button reaches the parent with the right id and index, and nothing is posted when no list exists.